The time and memory limits for script checks are fixed at compile time (1.5 s, 1 GiB). Tests cannot reach the memory stop quickly, because they would have to fill a whole gibibyte. The limits should be adjustable at run time, and the stop message should report the limit in force.

Right now JsBudget carries `seconds` and `memoryBytes` as static constexpr members. JsBudget::spent compares against them, stopText formats them, and ScriptWorker's watchdog adds its margins to them. Nothing can lower them, so a test that wants the memory stop has to allocate a gibibyte. I'll move the two values into a plain JsLimits struct with the same defaults. JsEngine will hold one current instance behind limits() and setLimits(), and every reader will go through it. JsContext::timeLimitSeconds only mirrors the old constant, so it goes; its users probably need a look.

The worker is a separate process that keeps its engine, so it only sees new limits when it starts afresh. For that, ScriptWorker::setLimits takes the worker lock, ends the worker, and then sets the limits. stopText must now handle sizes that aren't whole gibibytes: it will print MiB unless the amount divides into GiB. It must also round the tenths of a second. A test should set 64 MiB and expect the memory stop, and the next normal check should still pass.